The header comment records read-time ratios for the importer against bare library reads, but only for a quiet host. Under load the two-core reads behave differently. Readers of the comment need the busy-hour figures too, so they don't take the quiet numbers as the general case.

The comment at the top of this file lists measured ratios of the importer's reads to bare reads. These cover GeoTIFF read in 256 x 256 tiles, where a bare TIFFReadTile into an array of tiles is the baseline, and a slice at t=25 with its peak resident set. They describe one host in a quiet state. The reads that split work across both cores depend on having a second core free, so on a busy host they can fall behind or pull ahead in ways the quiet figures don't show. Someone tuning the importer from these numbers alone would probably misjudge the two-core path.

I'm adding a short note right after the slice figures. It gives the busy-hour ranges for netCDF, HDF5, GeoTIFF turned, GeoTIFF in tiles and rows along Z. I'm keeping it as a separate sentence rather than widening the existing ranges, so the quiet and busy conditions stay distinct. The figures themselves come from measurement, not from code. Nothing else in the file has to change, and there is no behaviour here for a test to pin down.